The set of statement texts a connection remembers having sent is allowed to grow too large. Each connection should keep a smaller record so per-connection memory stays modest. Separately, the comment on the prepared-statement retry path in Call should state exactly when a refused statement cannot simply be re-run.

A class remembers texts it has sent once, by hash, so a text is prepared on its second use. Its cap, kSentLimit, is 4096 entries, with the least recent evicted via Evict from the back of uses_. That is more than a connection needs, and every connection pays for it. I am lowering it to 1024. The worst a smaller cap can do is forget a text, which delays its preparation by a call. A collision only prepares a text one call early, so correctness does not depend on the cap. A test should check that once the cap is reached, the least recently used text is forgotten and the most recent one stays.

The comment on Call currently speaks of "a transaction the connection did not open", which is vague. The real condition is that a transaction the caller opened with its own SQL has no statement savepoint, so the failure ends it. In that case the statement is dropped and the failure reported, not retried. I am rewording the comment to say that. How Call behaves, including the mayRetry parameter, stays the same.